Calls to ResetSuccessPanel pass a bare 0 or 1, so readers cannot tell whether scrolled captions are kept or restored. The mode should be named at each call site, consistent with the named shown/hidden values used elsewhere, without changing behaviour.

Today ResetSuccessPanel unlights every row of the successes table and, only when resetTexts equals 1, restores the captions of rows other than row 0 to their initial SuccessCaption text. ShowSuccessRow calls it with 0 when a row lights up, and NewGameReset calls it with 1. The header comment speaks of "resetTexts 1", which is only readable next to the body. I'm adding two named int constants beside the declaration, kKeepTexts and kResetTexts, and using them both at the call sites and in the comparison inside the loop. I'm keeping the int parameter instead of switching to a bool or enum, because the neighbouring calls such as SetVisible and ShowCongratulations already take named int values like kShown and kHidden.

The values stay 0 and 1, so behaviour must not change. Row 0 is still never re-captioned, and a caption is still only re-set when it differs from its initial text. The header comment gets updated to name both modes and say when each is used. Any other callers passing literals probably need a look too. A test should check that ShowSuccessRow leaves scrolled captions alone, while a new game restores them.